The weak-rock side and base resistance (WEAKROCK) and the weak-rock load-settlement points (weakRockPoints) each compute the same socket quantities in their own copy. Both work out the fluid-concrete normal stress at mid-socket, the maximum side shear fa reduced by αE, the rock mass modulus Em, n, Ω and Γ. The load-settlement code also keeps its own duplicate constants for concrete unit weight, atmospheric pressure and tan 30°. Because of this, a fix to one copy can silently diverge from the other. The shared steps should live in one place. Each caller should keep its own mid-socket depth, length-over-diameter ratio and input guards, and its results should not change.

Today WEAKROCK takes zc as min(40, L − (L − ztop)/2) and Ω and Γ from Lz/Ds. It guards against bad values: n is 0 when σn (smooth) or qu (rough) is not positive, and log10(Ec/Em) is 0 when Em or Ec is not positive. weakRockPoints takes zc from (zp + zt)/2 and the ratio from Ls/B. It applies the formulas unguarded, because its caller's checks already reject a zero qu, Ei or Ec. Apart from those differences, the two compute the same chain: MFACTOR, σn, ALPHAIGM, fa, αE, Em, NFACTOR, Ω and Γ.

I plan to pull that chain into one function in the models header. It takes the mid-socket depth, the ratio and a guarded flag from the caller. The flag covers the guard difference without changing either caller's behaviour. The function returns zc, M, σn, α, fa, Em, n, √ratio, Ω and Γ. weakRockPoints needs √ratio for its base-stiffness bracket, and WEAKROCK keeps it as its local sr. The 40 ft cap becomes a named constant next to the other models constants. The load-settlement file then drops its copies of the unit weight, head, pressure and tan 30°. WEAKROCK keeps its Ds > 0 check when it builds the ratio, so a shaft without a diameter still gets 0.

I need to preserve two details. With the guard on, a negative ratio is clamped to 0 before the square root. With the guard off, the ratio goes in as it is. Tests should pin WEAKROCK outputs for rough and smooth interfaces and for open joints. They should also cover qu = 0, σn = 0 and Ds = 0, plus the weakRockPoints faReduced, Em, n, Ω, Γ and kb. All of these should match the values from before the refactor.